The stereo calibration dialog loses track of its sensors. It guesses which sensor went by comparing names, so two sensors with the same name can make it drop a result that should stay or move a box onto the wrong sensor. After the chosen sensor is deleted, or after New Project or Load Project, a blank box can still reach Rectify or a run, and files can be named after nothing. Separately, when start coefficients beyond five are silently cut, users get fewer coefficients back with no explanation. The boxes should follow their sensors by row, and blank boxes should be refused clearly. Each cut should be reported per camera.

Today the stereo dialog's sensor refresh keeps the old list of sensor names. After fetching the new list, it calls rowAfterRefresh to work out where the result's rows went. That helper assumes that renames happen in place and additions go at the end. If exactly one name is missing, it takes the first position where the two lists differ as the deleted row. If more than one sensor went, it follows nothing. It is purely name-based, and that is the weakness. With namesakes, say Left, Right, Right losing its middle Right, the first mismatch falls at the last row. The helper then decides the secondary is gone, when the sensor that went is the one between.

The fix is not to patch the name diff. It is to have the scene say what changed and let each dialog ask the change for a row's new place. The dialog's refresh then takes a SceneChange and calls rowAfter on both the last result's rows and the combo refill. A rename or an addition leaves rows alone. A deletion shifts the rows below it up and blanks the deleted one. A new or loaded project blanks everything. This is one rule for every dialog, not a stereo-only heuristic. A sibling test in the main window covers all the dialogs' boxes. Here I pin down the stereo dialog's own consequences.

In this test file I extend the existing "result stays with its sensors" case. The step that deleted a sensor between the pair becomes a rename of that sensor to the secondary's name. A later step deletes that namesake. After each step I assert both combo boxes' currentIndex. The expected rows run {1,3}, {1,3}, {1,3}, {0,2}, {0,1}, and finally {-1,0} once the primary is deleted. This checks that the boxes track rows and not text.

A blank box raises edge cases I want covered in a new test. Deleting the secondary when it is the last row leaves that box at -1. New Project and Load Project leave both boxes at -1. In each case the calibration and its matrices must be cleared. Rectify and rectify-input must then log in red which camera to choose, plus "Use [Calibrate Stereo] before rectification.", without a size-mismatch complaint. No rectification.yml, *_rect.* or rect_* file may appear. That last check matters because rectifiedProjectBasePath builds names from the combos' current text, and a blank box would otherwise yield a file named after nothing. A fresh calibration must be refused with the same message. The load case saves and reloads the same project, so the project file has to be removed after each case.

The other gap is the coefficient cut. The existing test only checks that a 14- or 8-coefficient start gives a five-coefficient result. I want a dark-yellow warning per camera that names the non-zero k4–k6 and says the run starts from k1, k2, p1, p2, k3 only, with the result count in place of the original. Zeros left out change nothing, so a start whose k4–k6 are all zero must produce no warning. For the last run's 14 coefficients the exact values are not known beforehand. So I match each line by its start and end, and compare the total count of "start values hold" against the number of expected warnings. That way extra warnings also fail.

For the test, I factor the intrinsic guess into a helper that takes the k4–k6 value, so the 0.01 and zero starts share code. I also need the headers for std::array, std::size and QAction. The CamProj dialog gets a matching check with exact per-device lines. Here I mainly have to make sure the prefix and suffix I match agree with that wording.